The registry fuzz target only checks that creating a key keeps every value that could already be read. It never checks what happens to the file when the registry refuses to write it, for example a file with no header or with bytes that would not survive a decode and re-encode. Such a file must stay byte for byte as it was. The fuzzer should enforce that, so a change that rewrites or damages an unwritable file gets caught.

Right now the harness writes the fuzz input to the registry file and takes a snapshot of what reads back. It then opens the key under Files\New with create set to true, calls HasSubKeys, and aborts if the snapshot changed. After that it always expects the new key to be openable without create, and then deletes it. It ignores the result of OpenKey. With a file the registry declines to rewrite, the key is never created, and the later open-without-create would fail and abort. That is a false crash. It also means the interesting property, that the file is untouched, never gets checked.

So I'll keep the bool that OpenKey returns. When creation fails, I read the file back in full with fopen/fread and compare it against the original input bytes, aborting on any difference. The harness then returns early instead of going through the reopen and delete path. The snapshot comparison still runs first in both cases, because readable values must hold either way. The registry tests elsewhere cover the same case with a UTF-16 corpus entry holding lone surrogates. Comparing raw bytes is stricter than comparing snapshots, and that is deliberate, since a rewrite could keep every value and still change the bytes. Reading in 4096-byte chunks is enough for fuzz-sized inputs.